When the slot machine game ends, the result dialog waits over a frozen screen. Yet every frame still redraws the whole machine: background, each reel, foreground and the dim. That costs several full-picture copies per frame for nothing. The game-over screen should look identical but cost only one copy a frame.

Right now Game_Slot::paint draws the background, calls drawAndMove on every reel, draws the foreground, and only then checks isGameOver, where it adds Shade::draw, the score panel and the dialog. Under the dialog the reels don't move, so this stack comes out the same on every frame. I'll move the machine drawing into a drawMachine helper. The game-over path then paints the machine plus its dim once through a Game_Backdrop member, and the running path calls drawMachine directly. The score panel and dialog stay on top, drawn each frame as before.

The backdrop repaints whenever its key changes. So reelsKey has to hash everything drawMachine shows: the cache keys of both images, and each reel's x, y1, y2 and strip cards. If the key misses something, the screen goes stale. Probably drawAndMove doesn't advance reels once the game is over, but I should confirm that. The backdrop falls back to painting straight through when the painter is scaled, so that case needs nothing here. The shared backdrop test already checks the pixels match and the paint count. A game-level check could confirm paintCount stays at 1 across repeated game-over frames.